Asking the platform service for the installed version writes a fault message into a string the caller hands in. The text is in code page 936, while every other message we show is a wide string. The only caller, the update check, passes its own error slot, and the POST that follows decides what that slot holds. So this message is never shown, yet tests pin its exact GBK bytes. The version query should only give a version, "v0.0.0" when none can be read (a failed request included), so the update check always has something to send.

Today `platform_client::QueryInstalledVersion` takes a `std::string& message`. On a failed request it fills that with the fault text in code page 936: the Vellun prefix followed by libcurl's text, or the prefix alone for an empty body. Otherwise it leaves the string alone. `CheckUpdate` passes its `error` argument straight in. Its own comment says the message is then replaced by the POST's own, so the text is written only to be thrown away. The transport tests keep a `kPrefixGbk` byte string and a `versionMessage` field only to assert on this text that no user ever sees.

I am dropping the out-parameter rather than converting the message to a wide string and passing it up. Nothing would show it: the health check already reports the same fault, prefixed, through `CheckHealth`, and that is what the dialog displays. A second channel in another encoding for the same fault only invites mixing the two. The header comment should say that "v0.0.0" also covers a failed request, so a reader knows the update check still has a version to send.

Besides the header and the function itself, `CheckUpdate` needs the new signature and a shorter comment that no longer mentions `error` being overwritten. The definition will lose its GBK message building and any helper that builds only that text. I still need to look at whether anything else calls the function with an argument. In this test file, `AskBoth` calls it bare, the `versionMessage` member and its "before" seed go away, and so does `kPrefixGbk`.

The tests should still pin down the version in each transport case. Nothing listening gives "v0.0.0". An empty body gives "v0.0.0". An HTML error page gives "v0.0.0". An error status with a JSON body gives "v1.4.0", because the body decides. The wide health message keeps its current expectations: the prefix plus "Couldn't connect to server", the prefix alone, the untouched "before", and the body's own "Redis down" with "SAP" as the ERP name. The request-count check on the HTML error page stays as it is.